When the main window launches an external program and that program, or the desktop application it relies on, is not installed, nothing happens and the user gets no feedback. The launch should instead report clearly which program is missing, so the user knows what to install.

Today LaunchProgram returns false for an empty program name and otherwise hands the call to QProcess::startDetached. If the executable is not on the system, or it is a launcher like xdg-open with no desktop handler behind it, the caller gets false or a silent failure and the user sees no reason. The OnLaunch hook still has to run first and short-circuit, so tests that intercept launches are unaffected. I want one check that names the missing program, shared with the help button, which opens pages through xdg-open and has the same problem. So I am putting it in a ProcessUtils helper, MissingLauncher, rather than checking inline here.

The helper takes the program and its arguments and returns an empty string when the launch can go ahead. Otherwise it returns a message, which I show with MessageDlg as an error before returning false. What MissingLauncher does with an empty Program still needs a look, since the explicit isEmpty test goes away. A test should pin down that a missing program produces the error message, starts nothing and makes LaunchProgram return false.